When adding a category in the user library panel is refused, the panel still goes on to insert, select and edit an entry as though it succeeded. A refusal should leave the tree as it was. The cursor should also show busy while the library works.

Right now BTN_AddCategClick takes whatever UserTreePath m_library.addCategory(*m_dialogs) returns and hands it straight to showChange/addItem, select and itemAt. If the library refuses, it probably returns an empty path, and the panel then acts on that empty path as though a category had been made. I check path.isEmpty() and return early, before any of that runs, so the tree stays as it was. A test should check that a refused add leaves the item count and the current selection unchanged, with no edit started.

The library also needs a way to tell the user it is busy. It talks only through the dialog adapter here, so I give that adapter a waiting(bool) override. A scoped BusyCursor will not work, because waiting is switched on and off in two separate calls. So I hold a std::optional<BusyCursor>: emplace it on true and reset it on false. A second waiting(true) just puts a fresh cursor in its place. If the adapter is destroyed while still waiting, the optional's destructor clears the cursor. A test should also confirm the cursor is back to normal after the prompt, whether the add succeeds or not.